In the tool dialogs' grids (pipe diameters, water hammer, full flow, fire extinguishers, and similar), Chinese column headings that wrap can break in the middle of a word, such as between 内 and 径 or between 灭火 and 器. The sheets and fixture lists already keep their words whole. The grid headings should wrap only between words too, so the dialogs read naturally at narrow widths.

Line breaking in Chinese text relies on kWords. A break between two Chinese characters is good only where no word in that list spans it. Any character not covered by a word stands alone, so a heading built from words missing from the list gets split anywhere. The list holds the sheets' headings and the fixture-list headings, but none of the words the tool dialogs' grids use. That is why headings like 内径, 外径, 水击, 满流 and the extinguisher terms break at arbitrary points. The fix that matches the code is to add those words to kWords, not to special-case the grid widgets. The comment above the list says this is how a new heading is supported. I add 灭火, 灭火剂 and 灭火器 together, since overlapping words are allowed and the longer ones stay whole. I also add 充装量, 级别 and 场所, and update the comment to mention the tool grids.

Other owners' dialogs reuse the fixture-unit dialog and the grids, so the screenshot tool should add those dialogs to its list to check them by eye. A test should confirm that a grid heading such as 灭火器级别 never breaks inside 灭火器 or 级别 when the line is too narrow for the whole heading.